When a superscript opens with "^(" but has no closing parenthesis, or the parentheses are empty, the parser silently drops "^(" and the next character. "x^()y x^(ab" renders as "xy xb". Such text should stay on the page exactly as typed instead of losing characters.

In charSuperscript, the parenthesised form returns 3 in two places. One is when findEmphasisChar finds no ')'. The other is when begin is 2 and end equals begin, which cannot happen, since found is nonzero by then and end is 2 + found. Returning 3 tells the caller that three bytes were consumed even though nothing is rendered, so "^(" and the byte after it disappear. Returning 0 instead hands control back so the bytes are emitted as plain text. I could try to render a partial superscript or consume only "^". But declining the span entirely is the simplest way to lose nothing, and it matches what the unparenthesised path already does when end equals begin. Size 2 (a bare "^(" at the end) already returns 0.

This sits alongside table fixes with the same goal of losing no text. The spans test that pinned "x^()y x^(ab" to "<p>xy xb</p>" has to go. A no-loss case should expect "<p>x^()y x^(ab</p>" in its place. The existing "x^(a b)" superscript case should still pass unchanged.